On Linux and other non-Windows systems, the outside programs the application can launch (Winpack, TPK, Amatcom and the like) are Windows .exe files and simply fail to start. They should run through wine when it is installed. When it is missing, the user should get a clear message in French.

Today QtProcessLauncher::start passes the program path straight to QProcess via setProgram and calls startDetached. It uses the program's folder as the working directory. On a non-Windows host an .exe cannot be executed directly, so the outside-program commands can never work there. I will give the launcher a runner name, defaulting to "wine", set through its constructor so tests can swap it out. Outside Windows (under #ifndef Q_OS_WIN), when the path ends in ".exe" in any case, I look the runner up with QStandardPaths::findExecutable. If it is found, I put the original path at the front of the arguments and run the runner. If it is not found, I return an error string that names the runner, which the caller probably shows to the user.

The working directory should stay the program's own parent folder, not the runner's, because these programs likely read files next to themselves. Non-.exe programs and Windows builds keep the old path unchanged. A test should check three things. First, an .exe with a missing runner name returns the "n'est pas installé" message and starts nothing. Second, the check for ".EXE" ignores case. Third, other programs bypass the runner.